The Italian and French league box scores each build their team total row by hand, with the same band choice, row height, "Total" label and minutes cell. They also build the panel label/value pairs by hand. This duplicated layout drifts easily, so the total row should be defined once and look the same in every league report.

At present both TqrULEBTeamResultsItaly::total and TqrULEBTeamResultsFrench::total do the same work. Each picks sbCsapat1Osszesen or sbCsapat2Osszesen from side.Home and uses LineHeight + 0.6 as the row height. Each calls teamLine with "Total", bold, and the totals values, then appends the "Perc" cell showing ClockText(teamTime(side)) at layout.LineTop. After that comes a report-specific panel pair: points in the paint for Italy, and the maximum lead for the home side only in the French report. I'll put the shared part into a TLeagueBoxScore member, teamTotalLine. It takes the layout, the side and the already computed values, and it returns the line so each caller can still append its own panel cells. The values stay a parameter because each report computes them through its own values and TMode.

The height moves to a TotalHeight constant. I need to check that it really equals LineHeight + 0.6. The Perc cell must keep its bold flag and y position, and the panel cells should use layout.LineTop after teamLine runs. A test should render a home total row and an away total row for each report. It should compare band names, the Perc text, and the cell geometry against the current output, and it should confirm the French away row still has no maximum-lead pair.